The editor source files don't follow one formatting style. Some places write the logical-not operator with a space after it and others don't. Popup-menu callbacks put the lambda's opening brace on the same line, and their bodies sit in a deep indent lined up under the call's opening parenthesis. Braced lists have padding inside the braces, and a few short helpers are squeezed onto one line. I'd like the kit menu, beat menu, settings menu and chain helpers brought into the project's house style. Menu behaviour must not change at all. Consistent formatting makes real logic changes stand out in review and stops style churn from creeping into unrelated edits.

The kit menu handler in `openKitMenu` passes a lambda through `whileOpen<int>` into `showPopupMenu`. Today the lambda's opening brace sits at the end of the capture line. The whole body is then indented to line up under the argument list, so the nested `openNameBox` callback for "Save kit as" ends up far to the right. Negations are written as `! processor.loadKitFile (...)`, `! listHoldsExactly (...)` and `! file.exists()`, and `openUserFolder` uses `! openFolderInFileBrowser (...)`. The beat menu, the cog menu and the chain helpers show the same habits. They also have spaced braced lists such as `{ 75, 90, ... }` and `{ juce::jlimit (...), 1, false }`, and a one-line body for `inside`.

Nothing here is a bug. The code is simply inconsistent with the style we want: no space after `!`, a lambda's opening brace on its own line, no padding inside braced initialiser lists, and short functions not collapsed onto one line. Because the old layout aligns continuation lines to the opening parenthesis, any edit near these callbacks re-indents dozens of lines. That makes reviews noisy.

I'd rather run the project formatter over these editor files than hand-edit them. Hand edits would drift again, while a formatter pass gives the same result every time and can be re-checked. For the kit menu, the formatter breaks after `showPopupMenu (` and puts `menu` and the options on their own continuation line. The lambda body then lives at a modest indent instead of hanging under the call. The beat and cog menus keep their first arguments on the call line and only re-wrap the lambda. I'm accepting whatever the formatter chooses there rather than forcing the files to match each other. In the beat menu, a long string concatenation now breaks with the `+` at the end of the line instead of the start. I'm accepting that too.

I have to be careful that only whitespace moves. The range checks must stay exactly as they are: `result >= 1 && result <= (int) factory.size()`, and `result >= savedKitItemBase && result < savedKitItemBase + saved.size()`. The early `return`s after a failed load or a failed folder check must stay as well. The ternaries in `showMessage` still pick between the same strings, "SAVED KIT ", "COULDN'T SAVE THE KIT", "DELETED KIT" and "COULDN'T DELETE THE KIT". They are only re-aligned. The comment about deleting only a listed file from the kits folder stays attached to its block. The captures `[this, saved]` and `[this]` must be left alone.

Other files change together with this one: the beat menu handler, `openCog` with its size, click-level and MIDI-map lists, and the chain helpers (`inside`, `toggleFill`, `move`, `append`, `applyMenuResult`). They all get the same pass, so the style is uniform across the editor. The formatter configuration probably needs a look as well, so that the rules behind this output are the ones the team actually wants.

There's no new behaviour to test. The check that matters is that the code builds and that a whitespace-insensitive comparison shows no differences at all. Beyond that, a formatting check in the build would pin the style so these files don't drift back. A quick manual run of the kit, beat and settings menus is worthwhile too. I'd confirm that loading, saving and deleting a kit and opening the folders still work the same.